The service now loads a holiday dataset when it starts, and that load can fail on an unreadable or invalid file. Startup should report such a failure as one clear error line and a nonzero exit, not crash. It should also warn when the data directory has no index.json, so a missing build step is noticed early.

Right now main builds Service on the stack, calls bind(), and prints a line and returns 1 only if the port cannot be opened. The Service constructor is going to load the holiday dataset named by the holidays-file option, and it throws std::runtime_error when the file cannot be read, is not JSON, or is not an accepted schema-1 dataset. If nothing catches that, the process terminates with an uncaught exception and not with the usual "tidewell-service:" message. So I build the Service through a std::unique_ptr inside a try block. On std::exception I print e.what() with the prefix and return 1, then bind a reference so the rest of main stays as it is. A catch that only wraps construction keeps bind failures and later errors on their existing paths.

After a successful bind I also check with std::filesystem::is_regular_file whether data_dir holds index.json. This is only a warning, and startup goes on, because tests and service runs that use only the API may not need the data pack. The warning says to build the service-data target or pass --data. A test should pin down that a bad holidays file gives exit status 1 with the file named in the message.